The damaged-data tests cover data files that are missing or whose bytes are damaged. They do not cover a file that exists under its expected name but cannot be read. That is a real failure mode on a user's machine, and nothing checks what the planner does then. Each data file should also be exercised in an unreadable state. The expected outcome should match the one for a missing file: fatal for the required files and the same trip for the optional ones. The run must still end by itself, in time and cleanly.

Today each Case carries an optional byte-editing function. When it is nullopt, the test callback removes the file from the copied data directory. Otherwise the callback reads the bundled copy into a string, lets the function change it, and writes it back with zwrtest::writeTextFile under ASSERT_TRUE. Because of that shape, a case can only describe a missing file or a file with different contents. It cannot describe a damage that acts on the filesystem entry itself.

The gap I want to close is a file that is present under its name but cannot be read. The simplest portable way to produce one is to replace the file with a directory of the same name. Opening it may succeed or fail depending on the platform and the reader, but reading bytes from it cannot. Changing permissions would be the obvious alternative, but it does nothing when tests run as root and behaves differently on Windows, so the directory is the sturdier choice.

To express that, the damage has to act on the path rather than on the bytes. I'll make the damage a single function type taking a const fs::path&. Removal becomes one such function, and the directory swap becomes another: remove the file, then create a directory in its place. The existing byte edits all keep working through one adapter, bytes(change). It wraps a string-changing function in the read, change and write sequence the test body does today, ASSERT_TRUE included. The helpers emptied, cutInHalf, oneByteShort, randomBytes and keep return these wrapped damages. Every inline lambda in the case table gets wrapped in bytes(...). The optional goes away, so the <optional> include can go too, and the test body reduces to calling c.damage(data / c.file).

One detail needs care. ASSERT_TRUE inside the inner lambda returns only from that lambda, not from the test body. That is how it already behaves inside the PlannerRun callback, so the behaviour does not change. The ndind.ra cases read bundledDir + "/zevdata.ra" inside their byte edit. That still reads the bundled, undamaged network, so moving those edits into bytes(...) changes nothing for them.

For expectations, I'll add an "unreadable" case next to each "missing" case shown here, with the same outcome. That means fatal for zevdata.ra, unicorn.ra, minmax.ra, params.ra, ndname.ra, ndind.ra, rdname.ra and rdind.ra. It means sameTrip for the optional ndxnames.ra and bound.ra. This assumes the loaders treat a failed read the way they treat an absent file. That still needs a look in the reading code: a directory that opens but yields nothing, or yields an error mid-read, must not be mistaken for an empty or short file in some other state. If any loader hangs or reads garbage, the general checks catch it. Those checks require that the run ended by itself, in time and with no sanitizer report.

The tests should pin down two things. Every existing case must keep its outcome after the refactor, since only the way damage is applied changes. Each new unreadable case must end with the outcome stated for it. For the optional files that means the same route screen as the intact data.